Every page walk for the viewer's main window and popup builds its twenty-odd arguments by hand, and the two copies are nearly identical. The window's metrics, fonts and picture scaling should come from one shared place, so the two callers cannot drift apart.

Right now the popup has popup_walk_args and the main window has screen_walk_args. Each fills a PageWalkArgs field by field. Both copy viewer.metrics, viewer.text_font, &XFONT and scale_bitmaps != 0, and both set the margins to 1 column and 0 lines. Callers then patch in dc, the visible line range and selected_link afterwards. Nothing ties these fields to the walk mode. The mode is inferred from what happens to be set, so a forgotten field silently changes what the walk does.

PageWalkArgs now groups metrics, text font, alt font and scaling into WalkFonts, with a named constructor for each mode. I am adding one viewer_walk_fonts() to this header next to window_title_for, so both windows share it instead of each caller building it inline. The header needs render/page_walk.h for the type. A test should check that the popup and main-window layout walks give the same line_count. It should also check that the popup keeps the main caption untouched.